The fuzz target checks parsing, span order and the bytes written by deletion plans, but nothing checks that the per-entity deletion gate a run asks and the deletion planner agree. When the gate lets an entity go, the planner must not refuse it later. Any disagreement should stop the fuzzer, so a run never promises a deletion it cannot write.

Today the fuzz target opens the input and checks the spans of layout, 102 groups, XDATA, texts and symbology. It then deletes all entities, and every other one, as the planner allows, and reads the written bytes back. The per-entity gate in host/dxf/gate.h is never exercised here. A run calls deletionRefusal for each entity, passing a lambda that returns the records already let go. That gate and planDeletion could drift apart without any test noticing. So after the existing checks I build a DeletionGate and walk the records in order. I skip anything outside ENTITIES and BLOCKS, because those are what a run asks about. I ask the gate with the growing letGo list and append each index it accepts. Finally I trap if planDeletion on that list refuses anything. I mirror the incremental order a run uses rather than asking about single records, since the gate's answer may depend on what is already released.

One weakness is finding a record's section by name. If a drawing had two sections with the same name, the name would not tell them apart, and the writer would not know where the records it changes belong. So the indexer should reject a second section of the same name, naming it and its start line. A malformed-input test should pin that message for a repeated ENTITIES section. The file's header comment should also describe the new final check.